When a section is swept along a path with a twist at a bend, the section comes out the wrong size and shape. Today the twist at a joint turns the section inside the mitre plane about that plane's normal. Seen along either neighbouring segment, the section is then skewed: a square no longer looks like the same square turned. The twist should turn the section about the path, in the section's own plane, and the turned section should then be carried along the path into the joint's plane. Every segment should show the profile, unchanged in size, turned by the twist so far.

The existing test, TwistAtABendStaysInTheMitrePlane, records the current behaviour. The path bends 90 degrees in the xy plane at (1, 0, 0). The test expects the twisted joint section to be the plain one turned 30 degrees about {r, r, 0}, the normal of the mitre plane, and so to stay on x + y = 1. That rotation keeps the points in the joint plane. But the joint plane is oblique to both segments. Seen along the incoming segment, a rotation inside that plane is not a rotation of the profile: it stretches one direction and shrinks the other. So the sweep no longer carries the profile it was given.

What I want is a twist that turns the section about the incoming segment's direction, in the plane square to that segment. Each turned point then slides along the segment until it meets the joint's halving plane. For this bend, the turn is about {1, 0, 0}, and a point (x', y', z') after the turn lands at (1 − y', y', z') on x + y = 1. I rename the test to say the section turns about the path and pin exactly that. It still compares against the untwisted sweep's joint section, so it checks only the twist and not the base frame.

One hand-picked bend is not enough, so I add a general property check. For each segment I project both end sections along the segment onto the plane square to it through that segment's start and end points. In both views, every pair of corners must sit at the profile's own distance apart. The end view must equal the start view, moved along the segment and turned about it by the change in twist. Every joint section must lie in the plane whose normal is the sum of the two unit segment directions. I read the twist convention from the current semantics: a nonzero entry sets the twist from that point on, and a zero keeps the previous one. The turn across a segment is therefore the next nonzero value minus the running twist, or nothing. The display list must hold 2 + 2m(n − 1) elements when every number is 1. That assertion guards the section extraction by SweptSections.

Edge cases I want covered are the ones that break naive frame carrying. These are bends well past 90 degrees, bends out of the previous plane, twists at both ends, negative twists, and paths far from the origin at very small and very large scales. The tolerance scales with the largest path coordinate, 2e-6 times it, because the input is float. For the fixed cases I use a 0.2 square with a 72-degree bend, once with a twist of 90 at the corner only and once with 90 at both the corner and the end, plus an out-of-plane four-point path with twists of −60 and 45. For breadth I use 100 seeded random paths, with std::mt19937 so they are reproducible. Each case has 4 to 8 corners at jittered radii, 3 to 6 points, bends of up to 150 degrees about random perpendicular axes, and a zero twist at about one joint in three. The loop stops at the first failing case so the output stays readable.

The production change itself is in the control's joint handling for ExtrudeAlongPolyExPtr. I still need to look at exactly how it builds the mitre frame today. Probably the twist has to be applied in the segment-square frame before the projection onto the bisecting plane, rather than after it.

Small helpers keep the test readable: one for the along-segment projection and one for normalising a vector. The file also needs the random header. Some existing tables are only reflowed by the formatter, with no change in meaning.